On high-DPI screens (scaling above 100%), the cached drawing of a group box's border, title and tinted inside is made at logical size. When it is copied under a translucent label such as the desk's clock, that area looks blurry or mismatched next to the rest of the box. The cached copy should show exactly the pixels the style draws. It should also follow the window when it moves to a screen with a different scale.

Today FrameBox paints the style's group-box drawing once into drawn_, a QImage of size(), so one image pixel stands for one logical pixel. On a window with a device pixel ratio above 1, the style draws straight into the window at physical resolution. The copy gets upscaled instead, so the inside of the box under the clock no longer matches what the style would draw, which breaks the promise that the copy is the same pixels. Look also leaves out the ratio. Dragging the window to another screen keeps the stale image. I will size the image at size() times devicePixelRatioF(), rounded via QSizeF and toSize(). I will set that ratio on the image so the QPainter still works in logical coordinates. I will also add pixelRatio to Look, and the screen to the header comment, so a screen change rebuilds the picture.

The copy also has to change. Copying event->rect() from source to target at the same QRect mixes logical and physical coordinates once the ratio isn't 1. Since the painter is already clipped to the repainted region, drawing the whole image at QPoint(0, 0) is simpler and correct at any ratio. The cost is probably small, given the clip. A fractional ratio such as 1.5 could round the image size by a pixel, which is worth a check. A test should paint at ratio 2 and compare the clock-area pixels against a plain QGroupBox, then change the ratio and confirm the picture is redrawn.